Long-running work that pumps no events shows a "Please Wait ..." window, and a finished run can show a modal "Error Log" of problems. Code that goes through the UI seam cannot do either yet. That leaves headless runs and tests no way to show or check these messages. Both should work through the seam.

The UiSeam interface already covers message boxes, file and folder pickers, colour choice, URL opening and batch progress. Some have a default that stays quiet or headless, and ScriptedUi records what tests script. The please-wait window and the error log are not part of it. Code that needs them probably still reaches the real widgets directly, so a headless run cannot avoid them and a test cannot see them. I am adding three please-wait calls to the interface: show with a first text, replace the text and repaint, then close. Their defaults do nothing, because a window that only tells the user to wait carries no information a headless run needs. The error report is different. Silently dropping errors would hide real problems, so its default is out of line in UiSeam and writes each entry to stderr with an "Error Log:" prefix, in order.

ScriptedUi overrides all four. It appends every please-wait text to pleaseWaitTexts, tracks pleaseWaitOpen, and pushes each error list onto errorLogs. Tests should pin down a few things. The texts are recorded in order, the window is closed after the work finishes, and each reported list arrives whole and in order. An empty error list is still recorded as one log. The program's real UI still needs its own overrides, and the callers still need to switch over, and I need to check both.